When the desktop's portal asks the user to allow a screen capture, the reading simply stalls. Nothing in the player or the tray explains why. Users may think the app hung. While the consent dialog is open, the app should say it is waiting for permission, and it should stop saying so once the dialog closes.

Today the coordinator publishes a hint through setHint, and the player and tray show that hint. A capture held by the portal's consent dialog never reaches any of this, so the hint stays whatever it was. The capture port is the part that knows when the dialog is up, and it tells us on a capture thread. I therefore register a consent observer on m_ports.capture. That observer queues onto the coordinator's thread with QMetaObject::invokeMethod rather than touching state directly. I clear the observer in the destructor before anything else goes, so that a late call can't reach a dead object. showConsentWait(true) sets a fixed hint text, kConsentWaitHint. On false, it clears the hint only if that text is still current, so any hint set in between survives.

I declare the helper and the constant in the header. I also need the fake capture to be able to report consent. A test should call tellConsent from a separate thread. It should then wait for the hint to equal the text, and after the false call, wait for the hint to become nullopt.